When linearizing a PDF with article threads, the linearizer has no place for the threads' information dictionaries in the last part. They land among the other objects, and the hint stream has no /A generic table for them, which Annex F.4 provides for. Objects the input lacks are only written as null and are never told apart from ones that exist. The threads' information should form a group of its own, written and hinted like the outlines and named destinations.

Today the header lists the last-part groups as pages, thumbnails, outlines, named destinations, Info, structure, labels and "other", and LIN_NGROUPS counts nine. Threads have no slot. Whatever a thread's /I reaches is probably picked up by the ordinary walk from /Threads and numbered with everything else. So I add a threads group right after outlines, move destinations through "other" up by one, and raise LIN_NGROUPS to ten. Renumbering is cheap only if every user goes through the names. Arrays sized by LIN_NGROUPS and any table indexed by group (the generic table list, which gains an "A" entry) still need a look.

I need two object flags. One marks a thread dictionary, so that when its scan reaches /I it skips that entry: the thread group's own walk has already claimed it, and that walk must run before the catalog's keys. The other marks an object the input lacks. Right now scan_object just returns for such an object and nothing records it, so visit cannot tell it from a real object. With the flag, visit treats it like the integer case: it stops and unwinds the stack. This matters more now because an /I may point at a free entry. Tests should cover a thread with and without /I, an /I that points at a missing object, and an /A hint table whose offsets match the written group.